A baby whose per-update step can't land exactly on its target gets pulled onto the target, so its last step is shorter than its velocity. Instead, a baby should always move its full velocity. If it steps past its target, it should keep crawling until its next scheduled think. It must never leave the level; it should stop at the edge so its next choice can head back inward.

Right now `Baby::Move` does two things. It stops the baby and clears `_nextThinkMs` when both axes are inside `ARRIVAL_TOLERANCE` of the target. Otherwise it snaps the baby to `_target` whenever the velocity's length is at least the remaining distance. That snap shortens the last step, so no step ever overshoots. I'm dropping it, so every step adds the whole `_velocity`. A fast enough baby (velocity of 2 or more) can then jump over the arrival square entirely. When that happens it never arrives, and it crawls on until its timed think. Nothing then bounds it, so I clamp each axis of the new position separately to the range from 0 to the level's last column and last row. That lets the baby slide along an edge rather than freeze in a corner, and its next target choice can still point inward. I keep the arrival check as it is.

Tests need to follow. The existing crawl test uses 4.5 units per update and expects the position to equal the target exactly. I'll move it to 5 units, which lands on the target on the 40th step, and compare with a small tolerance, since floating-point steps accumulate error. A new test should pin the 4.5-unit case. After 50 updates the baby should sit at start plus 50 velocities with its think time still pending. After 100 more updates, x should be held at the last column (1023 in the test) while y keeps advancing.